During a live session the car-data and position streams keep growing, and today the only way to decode them is to re-decode the whole text from the start each time. The cost of that grows with the session, and the live view needs to update as each line arrives. What is wanted is to decode just the newly arrived lines into what was already decoded, with each car's samples ending up in exactly the order a full decode of the whole text would give. The start time also has to stay exactly as a full decode rounds it.

Right now decode_car_data and decode_positions each build a fresh DecodedStream. They run for_each_batch over the whole text, which also updates bytes_parsed and bad_lines. Then sort_samples stable-sorts every car's samples by utc and rounds t0_utc to the millisecond. That works when the whole text arrives at once. It doesn't work for a stream that grows: the only option is to decode everything again, and the t0 rounding happens inside the sort step, so a decode that continues from an earlier result would be rounding a value that has already been rounded.

I'll split each decoder in two. decode_more_car_data and decode_more_positions will append the decoded lines of more text into an existing DecodedStream. The whole-text functions then become a fresh stream, one "more" call, and a final rounding. Rounding moves into its own rounded_t0, so the stream being grown keeps an unrounded t0_utc, and note_t0 keeps comparing raw candidates. Whoever builds a session from a growing stream calls rounded_t0 when they need the value, the same way the whole decoders do. The header comment already promises this. The session decoder that consumes it still needs a check that it really does round.

I won't re-sort everything on each addition, which would throw away the benefit. Before decoding I'll record each car's sample count, and afterwards I'll order only the new tail. The important thing is that the result matches one stable sort of all samples in arrival order. So I stable-sort the new part and then inplace_merge it with the old prefix, which is already sorted. inplace_merge is stable and takes from the first range when two elements compare equal, so old samples with the same utc stay ahead of new ones, just as a single stable sort would leave them. There is also a fast path. If the new tail is already sorted, and the first new sample is not earlier than the last old one, there is nothing to do. That is the normal live case, and it costs one linear check.

There are a few edge cases. A car that first appears in the new text has no entry in the counts, so its old count is 0 and the whole vector is treated as new. A car that gains no samples has the middle equal to end, so it is skipped. When old is 0 the comparison with the sample before the middle is skipped, so nothing is dereferenced out of bounds. For a car that was already known, the counts are taken before for_each_batch runs, so the middle iterator points exactly at the first appended sample. The whole-text decoders go through the same path with an empty starting map, so whatever sorted order the old stable_sort produced still holds.

A test should feed a stream in several chunks, including chunks with out-of-order timestamps and equal utc values across the chunk boundary, and check that every field matches a single whole-text decode: the per-car sample order, bytes_parsed, bad_lines, and the rounded t0. It should also cover the case where the earliest timestamp arrives in a later chunk, so that t0 and the merge are both exercised.